When an EnSight 6 ASCII value file cannot be opened during deferred loading, the failure is not recorded. Callers that later ask for the last read failure get nothing, or only a generic message. The failure should be noted with the file name and the reason it could not be opened, the same way the other readers now report it.

AsciiFile is the RAII wrapper that deferred ASCII loads use. Today its constructor calls File_a::Open in the initializer list and stores whatever comes back. A null handle is left for later code to find through get(), and nothing is noted in the thread's last-failure slot. Elsewhere, File_a::Open now takes an optional out-parameter that says why an open failed, and NoteReadFailure takes that reason as well. So this wrapper is the place where the reason is dropped.

I will move the open into the constructor body, pass a local OpenFailure to File_a::Open, and call NoteReadFailure with the file name as the place when the handle is null. I leave the text empty and put the reason in the open field. I considered noting the failure at each caller that checks get(), but that repeats the same work, and only the wrapper knows the reason. I will also default-initialize file_ to nullptr, and the destructor still calls File_a::Close on it. A test should open a missing file and a directory and check that LastReadFailure carries the file name and the matching open reason.